The shared output helper always writes text with the platform's line ends. Some tool output has to reach a file or standard output byte for byte, with no line-end translation. Callers should be able to ask for that while keeping the same all-or-nothing save and the same error reporting.

Right now writeOutput picks writeStandardOutput for "" or "-" and replaceFileContents otherwise. Both write text with the platform's line ends. That is fine for the formatted graph that importAndWrite produces. It is wrong for any caller whose output has to come out exactly as its bytes, because on a platform with CRLF line ends every newline gets rewritten. I would rather not give the byte-exact callers their own write routine. That would duplicate the choice between standard output and file, and it would duplicate the "graph not saved to PATH" / "graph not written to standard output" messages.

So I add a binary flag to writeOutput. When it is set, the helper routes to writeStandardOutputBytes or replaceFileBytes, which I still need to check are available alongside the existing routines with matching FileStatus semantics. The header comment has to say which mode does what. importAndWrite passes false, so it keeps today's behaviour. Every other caller needs a look and an explicit choice.

A test should pin down three things. A binary write to a file keeps "\n" as-is. A text write still follows the platform convention. A failure in either mode prints the same error message.